On machines that have no hardware video decoder at all, turning hardware decoding on still has mpv search for one at every stream. The search brings driver complaints, and they can land on the terminal. What we want: where the machine has no hardware decoder, streams decode in software straight away. The user's setting must stay on and stay saved. On a machine that has one, the next stream should use it again, and off must always mean software.

Today MpvPlayer sets the "hwdec" option once in the constructor, to kHardwareDecoders or "no" based on the user's choice. setHardwareDecoding writes the property again from the bool alone. Nothing asks whether the machine has a hardware decoder, so with the setting on, mpv probes on every load. I plan to gate what mpv is told on a machine-level check, hardware_decoders::MayBeAvailable(). I will leave m_hwdec, the user's choice, as it is, because that is what hardwareDecoding() returns and what gets saved. The gate lives in applyHardwareDecoding(). Both setHardwareDecoding and load call it, and in load it goes before the load command so it sits in the same queue. It sends the property asynchronously, and only when the wanted value differs from m_hwdecSet, the value mpv was told last. I put the first check after mpv_initialize so FFmpeg's driver noise goes to the handle's log rather than the terminal, and I only run it when m_hwdec is on.

The test needs a way to force the machine check, so the header should offer SetForTests taking true, false or nullopt. With the check forced to false and the setting on, loading a stream should leave "hwdec" at "no" while hardwareDecoding() stays true. With it forced to true, the next load should set kHardwareDecoders, which the test expects to read back as "auto-copy-safe". Turning the setting off then has to give "no". The property is set asynchronously, so the test waits for the value to change instead of reading it once. At the end it resets the override to nullopt so other tests are not affected.